The dispatch, notification, handle, bridge and receive-bound tests reach straight into a connection's insides. They lock its receive queue and count it through a small helper that is copied into several test files. They read the queue's held bytes directly, inspect the bridge's state fields, and set notify targets through a free function. Every change to how a connection keeps its queue or bridge state breaks these tests, even when behaviour is unchanged. I want the tests to observe a connection only through a few narrow, read-only questions, plus setting notify targets, so that the internals can change freely.

Today the dispatch, handle and bridge test files each define their own `queued(Connection*)`. It takes a `CriticalSectionGuard` on `connection->receiveQueue.lock` and returns `receiveQueue.count()`. Other tests skip even that and read `receiveQueue.heldBytes()`, some through a `const MessageQueue&` that they keep. The bridge tests read `connection->bridge.bridgeState` and `bridge.hostContext.load()`. The notification tests call a free `setNotifyTargets(connection, window, number, event)`. So `receiveQueue`, its lock and the `bridge` member all have to stay public and keep their current shape just so tests can look at them.

The real problem is coupling. It also leaves the locking inconsistent. The count is read under the lock, but the byte total is read bare, from a polling thread, while the reader thread is filling the queue. I'd rather the connection answer these questions itself. Then whatever discipline the queue needs lives in one place and not in each test.

So I give `Connection` `queuedCount()` and `queuedBytes()`, and tests call those in place of the copied helper and the direct `heldBytes()` reads. Bridge state is read through `bridgeSide().state()` and `bridgeSide().context()`. Notify targets become a member, `setNotifyTargets(window, number, event)`. The bridge test file also pulls in a `connection_probe.h`, so some of this probably sits in that header and not in the main connection interface.

I could simply hoist the `queued` helper into a shared test header. That would remove the copies, but tests would still depend on `receiveQueue` and its lock being reachable, which is the part I want to end. A friend test class would keep the coupling as well. Narrow queries let me make the members private later without touching the tests again.

There are some edge cases. `queuedBytes()` is called from inside a dispatch callback, in `resumedReadBreaks` here and `watchResume` in the receive-bound test. If it takes the queue lock while dispatch already holds that lock on the same thread, a Windows critical section is re-entrant, so it should not deadlock. Still, I need to check how dispatch holds the lock around callbacks before deciding whether the query locks at all. `watchResume` compares `queuedBytes()` against an expected remainder to tell whether a resumed read has run. The value it reads must match what `heldBytes()` gave, including the per-message overhead, or that test's arithmetic shifts. `bridgeSide().context()` must return the plain value the old `hostContext.load()` gave.

Elsewhere, the other test files that carry their own `queued` copy lose it: the handle test and the bridge test. The receive-bound test drops its held queue reference. Anywhere the free `setNotifyTargets` is still called, probably the API entry point, needs a look so that it uses the member or keeps a thin wrapper. The tests themselves keep every assertion as it is: message order in one call, a null callback taking nothing, dispatch-all skipping a connection never given a callback, short messages taken without a call, a broken link delivering what was queued, and the bound and low-water behaviour. They should pass unchanged in meaning, which shows the new queries report the same numbers the tests used to dig out by hand.